The console's Products menu entry does nothing: the operator has no way to look at the counter's goods, their groups, prices and stock, from inside the running console. Choosing that menu item should open a products window over the main window. That way stock and prices can be checked without leaving the console.

ConsoleWindows today builds the employee login, the main window, the cash desk, the receipt printer, the reprint window and the account transactions window once for the whole run. It wires the cash desk's openers to btnCashSales and btnStartPrepaidSession. Nothing answers miProducts, so that menu action has no window behind it. I'll forward-declare ProductsWindow in the header and make it in the constructor with the context and the main window as parent. Then I'll register an opener for miProducts that calls showWindow. Because the main window is its Qt parent and owns it, I keep a plain pointer, unlike the unique_ptr members. A second unique_ptr would delete it twice. The pointer has to be declared as non-owning in a comment. The class comment should also mention the menu-opened windows.

The tests need real stock to look at. I'm moving the product seeding out of the shared setup into a stockTheShelves helper. It adds a second tax rate, a Services group, costs and warning quantities, a hidden item that is out of stock, and crisps near their warning level. A sellCrisps helper then takes two bags through TakeFromStock inside a WriteBatch, which should bring the crisps down to the warning level. The test should check that miProducts opens the window and that it lists the seeded goods. It should also check that the stock shown for the crisps follows the sale.